The virtual-key numbers for Return, Escape, Space, Home, End and the arrow keys are written out as private constants in several places. The grid's key dispatch and its shortcut install/remove code each have their own copy, and so do the button and tab-bar handlers. The toolkit header only lists a few of these numbers in a comment. The copies can drift apart, and code outside the toolkit cannot name the keys. The toolkit should publish these key codes once, next to TK_SHIFT and TK_CONTROL, and every control should use the shared names. Key behaviour must not change.

Right now grid_key_of maps a key code to a GridKey using file-local constants: kKeyReturn 13, kKeyEscape 27, kKeySpace 32, kKeyEnd 35, kKeyHome 36, kKeyLeft 37 and kKeyDown 40. The grid shortcut code keeps an almost identical set, minus kKeyDown. The button and tab-bar key handlers keep a third set, with kKeyRight 39. The toolkit header only mentions the numbers in a comment. So the same facts are spelled out three times. A mismatch would break keyboard control without any error, because the shortcuts installed for the grid must match the codes grid_key_of decodes.

I'll put named constants in the header, in the modifier section next to TK_SHIFT, TK_CONTROL and TK_ALT. These are TK_KEY_RETURN, TK_KEY_ESCAPE, TK_KEY_SPACE, TK_KEY_END, TK_KEY_HOME and TK_KEY_LEFT through TK_KEY_DOWN, with the same values as today. Then I delete the local copies. One alternative is a shared internal header, but the application also has to register shortcuts and read key events, so the public toolkit header is the right home. An enum would not mix well with the int32_t arithmetic. The code ORs in modifiers and computes arrows as TK_KEY_LEFT + i. That arithmetic depends on Left, Up, Right and Down being consecutive, so I'll note that order on TK_KEY_LEFT.

Nothing should change in behaviour. In grid_key_of, the arrow range check still runs from TK_KEY_LEFT to TK_KEY_DOWN with the same offset. Ctrl+Home and Ctrl+End are still compared before the modifier is stripped. Shift still only applies to the arrows. While I'm in there I'll wrap two long lines without touching their logic. Other places that might still hard-code these numbers need a look. Existing tests for grid keyboard navigation, button activation and tab switching should still pass. A small check could assert that each header constant equals the virtual-key number its old local copy used.